In a tree with many items, every insertion, deletion, expand or collapse throws away the tree's list of visible rows. The next question about rows, such as an item's row, the next or previous visible item, or the item at a point, rebuilds the whole list. Filling or editing a large tree one item at a time therefore slows down as the tree grows. Changes at or near either end of the list, which are the common case, should cost the same however many rows there are. Every row answer must still match the items' links and expanded states.

Today the visible rows live in a `std::vector<HTREEITEM>` that `RowsChanged()` marks stale on every structural change. `VisibleItems()` then walks the whole tree depth first to rebuild it, bumping `m_rowStamp` and writing each item's `row` and `rowStamp` so that `RowOf` can trust them. Each change therefore costs O(rows) at the next query. When the peer asks for rows after each insert, building a tree becomes quadratic.

I want to keep the list up to date instead. An insert puts the new item's row in place, and a delete takes out the item's row plus its shown descendants. Open and close probably do the same with the descendants gathered in row order. A vector makes insertion at the front linear, so I use a `std::deque`, where either end is cheap. The stored row indices are the harder part, because every row after the change would otherwise need rewriting. So each item keeps `rowMark`, its row plus a tree-wide `m_rowBase`. After a change I re-mark only the shorter side. When that is the side before the change, I shift the base so the marks after it stay right. `RowOf` can then check a mark by looking up the list at that position: if a different item is there, the mark is stale. That check replaces the stamp. A full rebuild stays as the fallback when the list is not valid; it resets the base to 0 and marks every row. `DeleteAllItems` clears the list outright.

Edge cases. An insert under a collapsed parent adds no row. The new row goes after the previous sibling's last shown descendant, or directly after the parent, or at 0 for a first root. Deleting an expanded item takes `1 + RowsBelow` rows. A test should apply a long random mix of inserts, deletes, expands and collapses, and after each step compare rows, next and previous visible items and hit tests against rows worked out from the links alone.